Every unit class (window, label and others) carries its own hand-written copy of the same four entry points for its unit interface: create from class data, write a property, read a property, and save state. These copies differ only in the unit and class-data types they use. The duplication invites drift between units, and adding a unit means copying the boilerplate again. The goal is one shared definition of these standard operations that each unit reuses. Each unit keeps only its class-specific extras, such as class icon and text visiting, and outward behaviour stays unchanged.

Right now the window class file defines Create, WriteProperty, ReadProperty and SaveState in an anonymous namespace. Create parses WindowClassData::Read and constructs a WindowUnit. The property functions dynamic_cast the gui::Window* to WindowUnit and forward to it, returning 0 or false on a mismatch. SaveState returns Data().Write(), or nullopt if the cast fails. WindowGetUnitInterface maps the forms::unit_op codes to those functions. The label file has the same shape with LabelUnit and LabelClassData. The only real difference is that it moves the parsed data into the constructor where the window copies it.

I want a class template in units/base/unit_operations.h, parameterised on the unit type and its class-data type. It holds the four static functions and a Get(operation) that returns the matching pointer, or nullptr for anything it doesn't handle. Each GetUnitInterface then asks Get first and falls through to its own switch for kClassIcon or kVisitTexts. I prefer this to a base-class virtual or a macro. The interface hands out raw function pointers, and template statics give a distinct, addressable function per unit type with full type checking. The template's Create should move the parsed data. That keeps the label's behaviour, and it is still fine for the window, though I need to check that WindowUnit's constructor accepts an rvalue.

The edge cases to preserve are a failed Read in Create giving nullptr, a wrong dynamic type giving 0, false or nullopt, and unknown operation codes still falling through to nullptr. Other unit classes probably have the same boilerplate and should move over too. Tests should cover each standard operation code resolving to a non-null pointer, round-tripping SaveState through Create, the cast-failure return values, and class-specific codes like kClassIcon still resolving.